When print-pdf cannot generate a question, its message names the question only by its code, for example "print-pdf: question ADD failed: …". If a test paper uses the same code twice, or has a question without a code, the user cannot tell which question on the paper failed. The message should name each failed question by its place in the test and by its code, for example "question 1 (ADD)". It should also give the same name that the main window's Generation Error box and the step-clock messages use.

Today the print-pdf tests expect messages of the form "print-pdf: question <uid> failed: <reason>". The endless-recursion test and the figure-bounds test both match on that form. The endless-recursion test also checks that "question MON" never appears, to show that only ADD failed. The message should give the question's 1-based place in the test paper and put the code in parentheses, as in "question 1 (ADD)". That matches the "question 1 (LOOP)" naming the Lua step scope already uses for shortened clocks. Place plus code names a question uniquely even when codes repeat. A code alone does not. Dropping the code and giving only the place would make the message harder to read. The print-pdf reporting code, and probably the shared generation report behind the GUI box, need to build this label. The Lua runaway test in the qmtool tests needs the same update.

In the tests I count places with a running counter, incremented before use, over the cases in test order. That relies on the cases being listed in the same order the test file places them, and here each case's place is 1, 2, 3 and so on. The absence check for MON becomes a search for "(MON)", because the place number comes before the code now and "question MON" would miss it. The tests should pin the exact text, including the colon and reason, so that a change of format or a place off by one shows up.